A language module's string table needs to be readable so the program can show translated text. The table is plain text with one id-and-text entry per line. Comments, CR LF or LF line endings, and malformed lines must all be handled without breaking the load.

The UI string code can already load built-in strings and format numbers, and it falls back to built-in text when a module string is missing. There is probably a map of module strings such as module_ui_strings, but nothing yet turns a module's text into that map. Startup is going to call load_language_module, so I need a parser that takes the raw text and fills a std::map<int, std::string>. I'm writing it over std::string_view so it can split lines without copying, and the header needs to include <string_view>. Each line is split at the first '\n'. A trailing '\r' is trimmed so that CR LF files work. The id comes before the first tab and the text comes after it.

Any line I can't use is skipped, not treated as an error. That covers empty lines and lines starting with '#'. It also covers a missing tab, a tab in position 0, an id longer than five characters, a non-digit in the id, and an id outside 1..65535. I accumulate the digits by hand instead of calling strtol. That rejects signs and spaces, and the five-character limit keeps the value from overflowing. The text after the tab is kept exactly, including leading spaces, and a later line with the same id overwrites the earlier one. The test should feed a mixed input and check the resulting map exactly. It needs comments, CR LF endings, a leading space in the text, ids "x", 0 and 70000, a line with no tab, "\t" alone, and a duplicate id.